Settling whether shared `.h` headers belong to C or C++ runs its own full walk of the project tree just to count sources. Other config questions, such as counting files for languages whose detection markers are absent, walk the tree again. The source count should instead come out of one shared walk. Which extensions count as C or C++ sources should follow each language's own config layers rather than a hard-coded list.

Today this header declares `count_sources`, which takes a root path, per-language `skip_dirs` spans and walker switches, and walks the tree itself. The counting rule is fixed in its comments: `.c` is C, and `.cpp`, `.cc` and `.cxx` are C++. The cfamily plugin therefore owns a private walk and a private extension list. Config code that wants other counts from the same tree has to walk again, and a project that changes its layers never changes what counts as a source. I want the walk to move into the walker's generic file counting, where one pass serves several counted sets. The cfamily side then only answers which extensions are sources, through `source_extensions`, which reads the table's `source_extensions` key. Once the walker include is gone, `<filesystem>` and `<span>` are no longer needed either, and `<vector>` comes in. `SourceCounts` and `headers_are_cpp` stay as they are. Skipping each language's `skip_dirs` moves to the walker's counting.

On the config side, `settle_shared_headers` splits into steps. A project-given extension list is copied across first. Counting happens only when neither base, c nor cpp lists extensions. The survey then supplies the counts. The old walk-based tests go away. A new test should check that each built-in layer's sources are among its `extensions` and never `kSharedHeader`, and that C++ yields exactly cpp, cc and cxx. A non-array `source_extensions` should yield nothing.